Several files in the dialog code and its tests use unbraced single-statement bodies after if, else and for. These include the Win32 dialog tests, the dialog template writer, the console command test and the Qt dialog text test. The project style asks for braces on every such body, so these spots are out of line with it. They also invite the classic mistake of adding a second statement that silently falls outside the condition or loop. Bring these files into line so every control-flow body is braced. Behaviour must not change at all.

In this test file, several control-flow statements have a bare single statement as their body. One is the lowercase loop in ClassOf. Another is the GW_HWNDNEXT walk in ChildrenInOrder. There is also the edit-only skip inside ExpectControl's loop over kFlags, and the loop that looks for the first non-null WM_GETFONT result. Then there is the ShowsText skip in the text-fit test, the accessibleName.empty() skip, and the loop that sets versionNamed over the About dialog's accessibleNames. All of these are correct today. They just don't match the braced style, and the same pattern turns up in the template writer, the console commands test and the Qt text-fit test.

The fix is mechanical. I wrap each single-statement body in braces and keep the statement itself exactly as it is. In the for loop of ChildrenInOrder, the header spans two lines, so the opening brace goes at the end of the continuation line. In ExpectControl and the accessible-name test, the body is a continue, which becomes braced without any change to where the loop goes on. The break in the font search keeps its meaning too: we stop at the first control that has a font, since an icon has none. I could rewrite some of these in other ways. The versionNamed loop could become std::any_of, and the child walk could become a different kind of iteration. But that would mix refactoring into a style pass and make the review harder, so I won't do it.

Edge cases are about preserving meaning, not about new inputs. I need to make sure no brace accidentally swallows the statement that follows. The break and continue each have to stay the only statement in their block. The versionNamed |= expression also has to stay inside the loop. In the other files the same care applies. In the Qt test, the clipped << chain runs over many lines and the closing brace must come after the final .arg call. In the Writer, the Short bounds check also gets its long condition split across two lines, and the throw has to stay inside the braces. In KindStyle, the if/else-if alignment chain must still pick ES_CENTER before ES_RIGHT.

Alongside this file, I touch the template writer (Short, String, AlignToDword, KindStyle, IconOrdinal), the console command test and the Qt dialog text test in the same way. Other sources may have the same pattern and probably deserve the same pass. A formatter or lint setting that enforces braces would keep this from coming back, but that still needs a look.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. The Win32DialogTest cases, the Win32DialogTemplate accessible-name test, the console command table comparison and the Qt text-fit test should all pass unchanged after the edit. If any of them starts failing, a brace has moved a statement out of, or into, its condition.